When saving preferences over an existing file, the saved file's permission bits can end up different from the ones the user set on the old file. The save should keep the file's own permissions exactly, and a newly created preferences file should be writable only by its owner.

Right now savetheprefs reads the old file's permissions through QFileInfo and applies them to the new file with QFile::setPermissions. When there is no old file, it falls back to ReadOwner, WriteOwner, ReadGroup and ReadOther. The trouble is that Qt's permission flags mix in what the current user is allowed to do (the ReadUser/WriteUser style bits), on top of the bits stored in the file's mode. Copying them back can therefore change what is actually written to disk. I want the raw mode, so I'll call ::stat on the encoded place.path, mask st_mode with 0777, and apply that with ::fchmod on file.handle(). Without an old file I'll use 0644, which is owner write with read for everyone.

Working on the handle keeps the chmod on the exact file we are about to write. I'm masking to 0777 on purpose, so setuid, setgid and sticky bits are not carried over. That probably needs sys/stat.h and unistd.h. A test should start from an old file with an unusual mode, say 0600 or 0640, save over it, and check that the new file has the same mode. It should also check that a first-time save comes out as 0644.